The command line class takes the whole window's controls and the whole terminal state, although it only uses the send box and the command buffer fields. That hides what it depends on and makes it hard to build or test alone. It should receive only the pieces it actually uses.

Today CommandLine holds a Controls reference and a TerminalState reference. Every use of the controls goes through tbSendData: installing the event filter, reading and setting the text, checking the selection, moving the cursor to the end. The state is only touched through FromBuffer, BufferIndex and CmdBuffer. So I narrow the constructor to a CommandLineControls holding the send line and a BufferState holding the recall fields. The member becomes line_ instead of c_, so that reads say what they are. Router and SerialLink are being split the same way, and they share the command line controls.

Behaviour must not change. The MaxTypedChars check still skips inserts when text is selected or when Control is held. Recall still sets FromBuffer to 1, and Enter still trims trailing spaces before storing. The includes move to the core and form paths. Whoever builds CommandLine needs a look to pass the new pieces. A test can build CommandLine with only a bare line edit, buffer state and console model. It should then confirm that Up and Down recall and that typing stops at the limit.